Memorizing a month for many employees holds the database write lock for as long as the run takes, so a job on another workstation can wait a long time to write. The run should commit its work in short pieces, each made of whole employee-months and ending once it has run for a fixed time budget. That way nobody waits much longer than that budget. A killed run must still never leave a half-written month.

Today `MonthMemorizer::ELABORADIPENDENTI` probably wraps far more than one employee-month in a single Begin/Commit, likely the whole key list. The lock is then held for a time that grows with the size of the group. I want the memorizer to open a transaction, write employee-months into it, and commit once the elapsed time passes a batch budget. The check happens only between employees, so an employee-month is never split, and `AKilledRunLeavesNoHalfMonth` should keep passing. I choose elapsed time over a fixed count of employees because the cost of one employee-month varies. A count cannot bound the wait that other workstations see. The trade-off is that a batch can overrun the budget by up to one employee-month, and the test has to allow for that.

To test this, `KillingDb` needs to record how long each committed transaction lasted, from Begin to the end of Commit. It already sleeps a configurable delay after each save. With 3 ms per day, a 31-day March comes to about 93 ms per employee-month. I pick twelve keys whose P054 value is zero and assert the following. Total days equal 12 times 31. Between 3 and 6 transactions are committed. Each one is shorter than the budget plus a 150 ms margin. Every key ends up with 31 rows for 201403, so batching loses nothing. Rollbacks are not timed.